Several lines in the EventTable source run past the project's column limit: the rows_ initialisation in the constructor, the per-row reset loops in ResetLayout and ClearRows, and the cell assignment inside ReplaceColumn. The same overlong lines turn up in the calendar, layout, column-spec and date-helper sources. They break the formatting check and are awkward to read in side-by-side review. The code should match the formatter's output across these files with no change in behaviour, so future reviews show only real edits.

The problem is layout, not behaviour. The EventTable constructor fills rows_ with rowCountShow_ + 1 rows of colCount_ cells in one long statement. ResetLayout and ClearRows each put a loop from row 1, reassigning every cell to empty, on the same line as its body. ReplaceColumn writes texts[r] into rows_[r][col] through a chain of static_cast<std::size_t> casts. All of these are too long for the column limit. I want the text to match what the formatter produces so the check passes and later edits stay small in review.

I will re-wrap by hand exactly as the formatter would, not rewrite anything. The repeated casts suggest a local std::size_t alias or a helper that returns the row, and that would shorten these lines. But it would also change the code, and this pass should be a pure no-op for review. So the constructor's assign call breaks after its first argument, with the rest lined up under it. The two for-loops move their bodies onto an indented line of their own and stay unbraced, so the flow is the same. The ReplaceColumn assignment breaks after the equals sign with a continuation indent.

Edge cases are limited to keeping the same semantics. Each reset loop still starts at row 1, so the header row 0 is left alone. Each loop still governs only the single statement under it, with no brace added or dropped. The same pass covers the other files in the change, and there the formatter probably also expands one-line function bodies like WholeDays, DateOf and TimeOf. No new test is needed. The existing EventTable tests should pass unchanged, and running the formatter in check mode over these files should report no differences.